The source dialog has no way to show how a chosen text or CSV table will be read, meaning its separator and whether it is taken as UTF-8 or code page 1252. Users need to see this before relying on the data. The dialog should get that information from the same detection the reader uses.

Today detectTextFormat works only on a streambuf that the caller has already opened. Apart from the reader, no caller can ask for the format of a file by its path. The dialog needs exactly that, so I am adding a path-based function next to detectTextFormat. It opens the file with a filebuf in binary mode, so line endings and bytes reach the detector unchanged, and then hands the buffer on. If the open fails, it throws DataSourceError with the file name, which matches how the rest of the data source code reports problems. That needs the data_set header for the error type and fstream for filebuf.

The driver side wraps this for links. It returns nullopt for links that are not .TXT or .CSV file tables, and also when the file cannot be opened, so the dialog can simply show nothing. Tests should cover semicolon-separated cp1252, UTF-8 with a comma separator, a BOM file with tabs, and plain ASCII, which should not count as UTF-8. They should also check that a missing file throws through the path function, and that the link wrapper returns nullopt for a missing file and for a non-text table.